The SET UP screen shows values nobody read or chose. Before any read, the energy rate display says "250.150 Hz", and the gain and offset boxes show fixed start text. The sliders also sit at design start positions that look like real settings. While a read runs, the old look stays up.

Until the device has been read or the user moves a control, each box should be blank and each slider greyed with no position. Save and the voice buttons should stay off too, so nothing unseen is saved or played.

Right now EnergyRateGroup builds its display with the fixed text "250.150 Hz". It sets the slider to 7, and the valueChanged hook is connected only after that, so the display keeps the start text. SettingSlider does the same with design.boxText. forget() only clears m_shown. The blank, greyed look comes only from showUnknown(). SetupScreen::readEnded calls that on a failed read for any setting not yet shown. So before the first read and during a read, the start values look like device values. The cause is that "not shown" and "looks unknown" are two separate steps.

I'll join them. forget() will clear m_shown, clear the box and grey the slider, and it replaces showUnknown(). Both constructors will call forget() once the widgets are wired. In EnergyRateGroup that comes before refreshSave(), so Save starts disabled. The boxText field and its start strings are removed from Design and from SensitivityGroup. readBegun will also call refreshSaves(), so the buttons go off as soon as the read starts. readEnded then has nothing to do on failure: what the read missed simply stays forgotten.

One edge case is a click on a slider at its start value. That does not change the value, so the actionTriggered path must still mark it shown, with a box of " 0".

A test should pin down each stage: reading, read, failed, moved, and clicked at start. For each, it should check the volume box text, whether the slider is drawn with a position, and whether Test Voice and Default Voice are enabled.